The rule for which TLS trust the build gives the FTP session and which database fingerprints it pins is written out separately in the updater's settings, the release tool, and the updater's main form. These copies can drift apart. Each server's trust should come from one shared definition, so the updater and the release tool always agree.

Right now the updater settings header defines an inline FtpTlsOfTheBuild. It returns nothing when deployment::kFtpTls is off, and otherwise a TTlsTrust built from deployment::kTlsCaPem. The release tool's FtpTlsOf repeats the same two lines. The tool also has its own BuildDatabaseFingerprints, and the main form tests deployment::kDbTls itself before calling ListOfFingerprints. That makes three places holding the same build policy. I want the rule in a single header, release/ServerTrust.h, that both the updater and the tool include. It should hold FtpTlsOfTheBuild and DatabaseFingerprintsOfTheBuild. This header drops the inline function and includes the new one. FtpTlsOf falls back to the shared function when --tls-ca is absent. CompleteDatabase and the main form call the fingerprint function. That function should return an empty list when database TLS is off, so the main form can assign it without a check.

The tests also each repeat reading the TLS port files and the CA file. I'll move that into shared test support helpers: a served-file path, the server port, and the test trust. A test should pin down that a build without TLS gives no FTP trust and no fingerprints.